In the number/text conversion tests, a few table initializers are packed several entries to a row and hand-aligned into columns. These are the FloatToStr cases, the StrToInt good cases, and the list of bad StrToInt inputs. The layout doesn't match what the project's formatter produces. Any edit near these tables therefore picks up unrelated whitespace churn, and the hand alignment is already uneven. Please reformat these tables to the standard formatter layout without changing any test values or expectations. Diffs should then stay focused, and the tables should be easier to scan and extend.

The FloatToStr test in NumberTextTest declares an array of cases, each pairing a long double with its expected text. Right now three cases sit on each line except the last, padded with spaces into rough columns. StrToIntDecimalAndHex does the same thing with its good array, and its range-for over bad inputs starts the braced list after the colon and wraps it onto a second line partway through. None of this is what the formatter emits. The column padding drifts, for example around {"2147483647", INT32_MAX} and {"$FF", 255}. Running the formatter over a neighbouring change would rewrite these lines anyway, and that noise belongs in its own change.

I'll accept the formatter's output rather than hand-tune a different layout. The tables have trailing commas or a long enough content that the formatter settles on one entry per line for the FloatToStr cases and the good array, which is also the easiest to diff when someone adds a case later. For the bad-input loop, the formatter breaks after the colon, so the whole braced list fits on one continuation line. Restructuring the loop or naming the list as a variable would be a behaviour-neutral code change, but it goes beyond a pure reformat, so I'm leaving it.

The important constraint is that every entry stays identical. That covers values like 0.1 + 0.2, 1.0L / 3, INT32_MIN, and "$FFFFFFFF" → -1, plus the order and the set of bad strings. The loop bodies, with their EXPECT_EQ / EXPECT_THROW and diagnostic streaming, stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on the file afterwards should report no differences. Other tables in the file may have the same issue, and I'll probably give them a look while I'm there.